Reading or writing a raster can throw std::bad_alloc out of a decoder or encoder when a standard container cannot get memory. That exception then escapes ReadRasterFile, ReadRasterMemory or WriteRasterFile and can reach a C caller. Short memory at that point should end the call with the memory error code, the same way a failed malloc does, and no exception should leave the library.

Today ReadRasterFile and ReadRasterMemory call decode(in, image) directly, and WriteRasterFile calls encode(image, filename, &file) directly. Decoders keep work rows in standard containers, so an allocation failure there throws and skips FinishRead. The exception climbs toward the exported C entry points. The wsq code already has hand-written try/catch blocks for the same problem, one in ZeroRows::Reset and one in synthesize. I'm replacing those ad hoc blocks with a shared noexcept helper, CatchShortMemory, in the checked-allocation header. It runs the body and returns a given code on std::bad_alloc, printing an optional message first.

Here I wrap both decode calls and the encode call and return RASTER_ERR_MEMORY with no message. The result still flows through FinishRead on reads, and through the overflow check and StoreFile on writes. I don't wrap LoadFile, FinishRead or StoreFile themselves; whether they can throw still needs a look. A short-memory failure mid-decode may leave the image partly filled, so FinishRead's cleanup on a non-OK code matters. A test should inject a throwing allocation in a decoder and in an encoder and check that each call returns RASTER_ERR_MEMORY instead of propagating, and that a read still goes through FinishRead.